The privileged network helper still accepts a request that writes a whole list of addresses back onto a card. Retire it. Add a request that clears a marked link-local route left behind on a card. Accept an ARP probe only when its sender is either no address or a link-local one. The request fuzzer must check what the parser now accepts.

The fuzz target parses arbitrary bytes as a helper request. If parsing succeeds, it rebuilds the request and checks that the bytes are identical. It then asserts the invariants that every accepted request must meet: the interface name fits its field, the entry list is within kHelperMaxEntries, and each operation has its own rules. The protocol is losing its address-list operation and its entries region. Entries no longer exist on the request, so the entry-count check and the RestoreAddresses case must both go. Leaving them would not compile.

The new reclaim operation carries the same fields as adding or removing the link-local route, and checkValues treats it the same way. It therefore belongs in that shared case: the address must be kLinkLocalNetwork, the prefix kLinkLocalPrefixLength, and the name must be non-empty. For ArpProbe, the source is now either zero or a link-local host address, so the assertion should use IsLinkLocalHostAddress. If the fuzzer kept the looser unicast check, it would stop catching a parser that lets an ordinary source address through. The RawPing case and the others stay as they are. I should also confirm that the protocol unit tests treat op 3 as unknown and the old count and entry bytes as padding.